The CLI commands `herschrijf` and `nieuw` read a data folder and write new data from it. If the source contains lines that could not be read, those lines are dropped without a sound and the resulting file is missing data. Both commands should refuse to write by default when unreadable lines are present. A `--toch` option should let the user go ahead on purpose. The help text for both commands needs to describe this.

Each command in the table returned by Opdrachten() is a COpdracht with a name, usage string, description, option list and handler. Right now `herschrijf` accepts only `--formaat`, and `nieuw` accepts `--van` and `--klassen`. Neither has a way to state that writing should go ahead even when the source had unreadable lines. So guarding the write in OpdrachtHerschrijf or OpdrachtNieuw would leave the user with nothing to pass to override it.

I'm adding a shared option, kTochOptie, from a new header cli/schrijfcontrole.h, and putting it in both commands' option lists. I'll extend the usage strings with "[--toch]" and the descriptions with when it is needed. I could write an inline {"--toch", false} twice instead. A single constant keeps the name and the takes-a-value setting the same everywhere, and the same header can probably hold the check that the handlers call. That check, and the handlers themselves, still need writing: they should look at whether the read produced unreadable lines, stop with a clear message when there were some, and continue when `--toch` is given. For `nieuw` the lines that matter are those in the `--van` MAP. Without `--van` there is nothing to check.

Tests should cover both commands. Each should refuse on a source with a bad line, succeed with `--toch`, and succeed on a clean source without it. The help output should show the new usage strings. I'll also look for any other writing command that may need the same guard.